Several volume queries call module-level names such as the GUID matcher and _VolumeIDFromSerialNumber. Each one repeats its own check of whether the name still holds the object bound at import, to choose a direct native path or a call through the interpreter. _ListVolumeNames should follow the same rule. The query code also reaches into module state to log and to raise WindowsError. I want one consistent rule for honouring rebound module attributes, with Python's lookup order kept, and query code that depends only on a small declared interface, so adding the next shortcut is safe and uniform.

Right now GuidOfVolumeName and CallVolumeIDFunction each look up a global and compare it with the object the module kept at import, in state.guid_matcher or state.volume_id_function. If it matches, they take a native path; otherwise they go through the interpreter. The logic is written twice, a little differently each time. Logging goes through a Log template in the module state header that takes a level name object, such as State().names.warning. The RaiseWindowsError overloads are declared in the same header. So every query depends on the full ModuleState just to log or raise.

I want one template, UseModuleAttribute(name, own, own_path, rebound_path), that does the lookup once. It compares the result with `own` and runs one of the two callables. `own` may be nullptr when no direct path applies. For example, the GUID matcher's fast path works only for an exact unicode name. A looked-up object never equals nullptr, so that case falls to the rebound path. The lookup must come before any argument is evaluated, because Python looks up a called name first. That is why CallVolumeIDFunctionWith takes a callable for the serial number and calls it inside each branch.

I could have kept the pairs of branches inline and only shared a helper that answers "is it still ours?". But bundling both paths into the template keeps the lookup-then-arguments order in one place. It also means a future caller cannot compare against a stale lookup. I am adding list_volume_names_function to ModuleState so _ListVolumeNames gets the same treatment. Log and RaiseWindowsError move to windows/module_context.h, which the state header includes. Log now takes a LogLevel enum instead of an interned name, so every call site changes from State().names.debug, warning and exception to LogLevel values. The LogFormat caching and the RaiseWindowsError definitions still need a look, to make sure they match the new declarations.

Tests should cover each attribute in both states. With the original binding, results must equal the interpreter path. After rebinding VOLUME_NAME_GUID_MATCHER, _VolumeIDFromSerialNumber or _ListVolumeNames, the replacement must be called. A non-exact str name must go through the matcher's match(). A test should also confirm that the log records keep their levels and messages.